The HTTP client only refuses a base address lacking a web scheme when it is used through the GitLab source. Used directly, an address such as a bare host, "//host" or "ftp://host" can still end up being sent, and curl may guess plain http and send the token unencrypted. Every request the client makes should be refused with an InvalidURL error before anything is sent, unless its address starts with http:// or https://.

Right now `GitLabSource::_get` checks `_base_url` with a local `has_web_scheme` helper and throws `TransportError("InvalidURL", ...)`, so only that one caller is covered. `HttpClient::Impl::url_for` treats a target as absolute only if it starts with lowercase "http://" or "https://", and otherwise prefixes `options.base_url` with no check at all. I want to move the case-insensitive scheme check into `Impl`. I will use it both to decide whether the target is absolute and to validate the final URL, throwing InvalidURL there. That way every caller gets the guarantee. The GitLab copy and its `<cctype>` include can then go, and the client file needs `<cctype>`. Checking the assembled URL, not just the base, also covers absolute targets.

The existing test only tries "ftp://127.0.0.1" and never checks whether anything was sent. I'll point it at a real `MockServer` that answers GET /x. Then I'll loop over "ftp://host", a bare "host:port" and "//host", and expect InvalidURL each time. Last, I'll assert that `server.requests()` stays empty, which pins down that the refusal happens before sending.